The throughput comparison harness can only measure a subject against the built-in raw socket transfer, and only at 4 KiB, 64 KiB and 1 MiB blocks. Some benchmarks need to compare two of our own transfer paths against each other, for example an old and a new implementation, and sometimes at other block sizes. That is not possible today without copying the whole harness. We want a way for a benchmark to supply its own baseline run and its own list of block sizes. Existing callers that compare with raw must keep working as they do now.

Today CompareWithRaw reads megabytes and rounds from argv, picks CPUs with ChooseCpus, and loops over a fixed local array of three sizes. For each size it alternates which of RunRaw and the subject goes first in each round, collects throughput, ratio and CPU seconds per GiB, and counts allocations for the subject only. The baseline is wired in as a direct call to RunRaw, and the sizes are a local constant. Neither can be changed from outside. That is the whole limitation.

I'll generalise the body into CompareWithBaseline, which takes a baseline SubjectRun and a vector of sizes. CompareWithRaw then becomes a thin wrapper. It adapts RunRaw to the SubjectRun signature with a lambda that ignores the allocation counter, and passes the same three sizes as before, so its callers see the same measurements. I prefer this to adding optional parameters to CompareWithRaw, because a separate named entry point keeps the raw-only call sites unchanged. Using the same SubjectRun type for the baseline means any subject can serve as a baseline. The baseline also gets its own allocation counter, kept apart from the subject's, so it cannot inflate the subject's allocs/block. I declare the new function in the header next to CompareWithRaw. Since the baseline may no longer be raw, the table headings change from "raw MB/s" and "raw cpu s/GiB" to "base MB/s" and "base cpu s/GiB". Internally the vectors are still named raw and rawCpu, and the failure message still labels a failed baseline as "raw". For a non-raw baseline that message is now misleading, and I should check whether it ought to print a baseline name instead.

Edge cases: an empty sizes vector just prints the header and measures nothing. A size larger than megabytes MiB gives a count of zero, and then gib is zero. I should check how the later per-GiB division behaves in that case, but before it was reachable only with megabyte arguments so huge that the byte count overflows to zero. The alternation of run order carries over unchanged, so both sides still share warm and cold rounds equally.

To test this, CompareWithRaw's output for its existing callers should be the same apart from the renamed headings. A call to CompareWithBaseline that uses the same function as both subject and baseline should give ratios close to one. A custom size list should produce exactly one row per size, in the order given.